The keycode check that blocks dangerous or firmware-specific codes ignores which keycode numbering the target device uses, and it misses most of the QK_KB/QK_USER range. Codes such as 0x7E20, 0x7E60 and 0x7FFF pass, though they are firmware-custom. On old-numbering devices, 0xF1/0xF2 are wrongly rejected as hardware-reserved, while the real magic and EEPROM-clear codes there (the NKRO toggle at 0x5C14, EEPROM clear at 0x5CDF or 0x5CDE) get through. Validation should judge each code by the device's numbering, so presets can't write these codes and legitimate ones aren't refused.

Today `keycodeBlockReason(code, expressionText)` has no idea which numbering the code came from. It blocks the bootloader block via `(code & 0xDFF0) == 0x5C00`, magic/EEPROM at 0x7000–0x701F, hardware-reserved 0x00F1 and 0x00F2, and firmware-custom codes as 0x5F80–0x5FFF or `(code & 0xFFA0) == 0x7E00`. That mask only matches 0x7E00–0x7E1F and 0x7E40–0x7E5F, which is why the whole-space sweep counts 128 + 32 + 32 custom codes. Everything else in QK_KB/QK_USER, such as 0x7E20, 0x7E60 and 0x7FFF, is accepted. `checkTrimmed` already knows `legacyKeycodes`, because it passes the flag to `parseKeycodeExpression`, but it drops the flag before the safety check.

The fix is to pass the flag through. I am adding an overload of `keycodeBlockReason` that takes `legacyKeycodes` and keep the two-argument form delegating with `false`. Callers that think in current numbering, such as the whole-space sweep, stay as they are. `checkTrimmed` then calls the three-argument form. With the flag in hand, the hardware-reserved 0xF1/0xF2 rule applies only to the current numbering. The old numbering gets its own magic/EEPROM rule: 0x5C10–0x5C15, which runs past the bootloader block and where 0x5C14 toggles NKRO, and the EEPROM clear at 0x5CDF, or 0x5CDE on VIA builds.

For the custom range I want a single predicate rather than the bit mask. `isFirmwareCustomKeycode(code)` covers 0x5F80–0x5FFF and QkKbFirst–QkUserLast from the QMK vocabulary, so the range follows the named constants and does not repeat a mask that was wrong. The header currently declares an `isFirmwareCustomKeycode(code, viaVersion)`; I am dropping that declaration. Device loading in `markFirmwareCustom` still needs the version rule for VIA's USER00 codes. Those codes at 0x5F80 belong to the pad only up to protocol 11, so `markFirmwareCustom` checks `viaVersion() <= 11` for that sub-range and uses the new predicate for everything else. Validation keeps blocking 0x5F80–0x5FFF in both numberings. A parsed `QK_KB_3` in the old numbering lands at 0x5F83 and must be caught there.

I also need to check where the numbering boundary sits. `legacyKeycodes()` should treat Vial protocol ≤ 5 and VIA ≤ 10 as old numbering, because QMK renumbered in 0.19. Protocol 10 already moved TO() to 0x5000 | n, so the old table's TO entry should read the form Vial wrote as well.

Edge cases to watch: 0x5C14 and 0x5C16 differ only by numbering and position, so 0x5C14 is blocked in the old numbering, 0x5C14 passes in the current one, and 0x5C16 passes in the old one. 0xF2 blocks in current numbering and passes in old. 0x8000 must stay unblocked just past 0x7FFF. Wrapped codes like LCTL(0x7C00) keep only the low twelve bits and still must not trip any range.

The parameterised cases should pin all of that down. They also need named inputs. In current numbering, `QK_KB_40` maps to 0x7E28 and `QK_USER_5` to 0x7E45, and both are blocked. In the old numbering, `QK_USER_5` is an unrecognized expression and `QK_KB_3` blocks as 0x5F83. The sweep's expected custom count becomes 128 + 0x200, while the hardware count stays 2 and the magic count stays 32, because the sweep uses the current-numbering overload. A preset test should confirm that the same layer reports 0x5CDF on an old-numbering target and 0xF1 on a current one.